The sales history store can only read the open till's product tally while it records a closing, with the read done inside that step. The festa desk work now needs to know, while the till is still open, what the tally holds per key, name and price, and how many sales the open till has booked so far. Both should be readable on their own, without changing what a closing records.

Today `recordClosing` prepares the grouped query over `tbl_cont_vendas`, builds a `ProductSold` per key, name and price, and adds each line's cents to `salesCents` in the same loop. I will move the query and the list-building into a public `tally(db)` that returns the list. `recordClosing` will then call it and sum `p.cents` in its own loop. This keeps a single definition of the tally query, and the closing still gets the same products and the same total. I considered having callers copy the SQL, but the grouping, the coalescing and the rule that an unreadable price counts 0 through `centsOrZero` would then live in two places and could drift apart. The header comment will state that zero rule. The field mapping from the query columns stays exactly as it is.

I will also add `openSales(db, number)`. It counts the rows in `tbl_hist_vendas` that have no `caixa_id` yet and that match the till number, which are the sales booked for the open till. When the query yields no row it returns 0. Both functions need declarations in the header. Their callers are probably the festa desk journal or the upload code, and I still need to check how those use them. Tests should pin three things: `tally` matches what a closing records, including the total; a price that cannot be read contributes 0 cents; and `openSales` counts only the unattached sales of the given number, not those already tied to a till or those under another number.